The password prompt at restart shows the desktop's generic window icon, not the program's own icon, so it looks like it belongs to something else. The prompt should carry the same icon as the main window, and the restart test should check for that.

The test passwordSetThenPromptAtRestart runs several attempts: typed text plus a cancel flag. Each attempt sets f.modal to the answerPrompt callback, starts the program, and checks that it opens or not and that the modal ran exactly once. Nothing in it looks at the dialog's icon. A prompt that comes up before the main window is ready probably has no icon of its own and gets the desktop's generic one. The prompt code itself still needs a look to see where the icon should be set.

In the test, I keep answerPrompt's callback and wrap it in a lambda that records d.windowIcon() and then passes the dialog on to it. After each start I check two things. The recorded icon has sizes, so it is not empty. Its cacheKey equals that of f.window().windowIcon(), so it is the same icon, not just some icon. Comparing cache keys means the prompt must share the window's QIcon, not load a copy of it. This holds for every attempt, including the cancelled one.